The popover has no way to act on the tidy-up rule. The rule can move old kept files to the Trash, but the user cannot preview what it would move, run it now, or undo a run from the tray window. The popover should show a "Tidy up" section, and that section should stay out of the way while settings are open.

PopoverWindow is built from a Services struct. Today that struct carries the model, the updater, the workspace, a translucency flag and an optional RecentlyTrashed pointer, which means "no such section" when null. I am following that pattern with an optional TidyModel pointer that defaults to nullptr. Hosts without a tidier then get no section, and existing construction sites keep compiling. TrayPopover owns the TidyModel, passes it in, and connects the schedule's ran signal to it. The header needs a forward declaration, the new Services field and a member that points at the section.

I am wrapping TidySectionView in a plain host widget held as m_tidySection rather than toggling the view itself. The view probably shows and hides itself as the rule turns on and off, and the settings page has to hide it whatever state it is in. In showSettings I hide the host while settings are open, then call refresh on the model afterwards, because the rule's age limit may have changed. A test should check that "Tidy now" moves only what the preview listed, that the preview is built again after the run, and that undo brings the file back.